The AUTOEXEC.BAT updater only finds the program's line when the program name is the line's first word or follows a backslash. COMMAND.COM also runs the program from lines like "@VRATESET 5a3c" or "LH /L:1 /S VRATESET 5a3c". Today those lines are left alone and a second line is appended, so the boot file ends up with two lines. "@REM …\VRATESET" is also wrongly taken as the program's line. The updater should read these lines the way COMMAND.COM does.

ProgramNameEnd takes the first non-blank position s. It checks for a comment only at s, then walks back to the last backslash. When there is no backslash it compares pname starting at s. So "@VRATESET" and "LH VRATESET" never match: the compare starts at '@' or "LH", the line is kept, and a fresh line is appended. "@REM C:\UTIL\VRATESET 5a3c" is the opposite case. The comment test at s sees "@REM" rather than "REM", and the backslash leads straight to the name, so a remark gets rewritten. I want one place that finds where the command starts. It steps past an '@' and its blanks, then past LH or LOADHIGH in any letter case with their slash switches. The comment check uses that spot, and so does the no-backslash fallback. When a backslash exists, the name after it is still used, so a path after the prefix keeps working.

LH and LOADHIGH must count only as whole words followed by a blank. "LHVRATESET 5a3c" is not the program's line. A bare "LH" ends in "\r", which is not a blank, so it is not taken as a prefix. Some tests should show that rewritten lines keep their prefix as written: "@ vrateset" in lower case, and "loadhigh /L:1 /S" with an extra word dropped. A line that is already current, like "@LH C:\UTIL\VRATESET 3a5c", should give no change. "@REM", "LHVRATESET" and "LH" should stay kept, with the line appended after them.